The help text of schedule-tool disagrees with what the tool accepts. The synopsis shows generate with TEAMS placed after the options, but the documented form puts TEAMS first, right after the command. The import help for --teams leaves out two rules on team names: a name must be at least one byte long, and it must not start with "[". Users should be able to trust the help, so both places need to match the real rules.

The kSynopsis string currently gives "generate --start YYYY-MM-DD [options] TEAMS". I want it to read "generate TEAMS --start YYYY-MM-DD [options]" so the operand comes first, as it is meant to be written. I still need to check the generate-specific help string and the argument parser, which probably live in this file or next to it, so that they all agree. I keep the other synopsis lines as they are.

In kImportHelp, the --teams entry says names are "at most 8 bytes", which allows an empty name. It also says nothing about a leading "[". I think a leading bracket is probably rejected because it could be confused with a section marker or some other syntax in the generated text, but I should confirm what the map parser actually checks. I am rewording the entry to "1 to 8 bytes" and adding "not starting with [". I also re-wrap it so each continuation line stays in the same indented column at about the same width. A test that compares help output, if one exists, needs updating. A parser test should pin down that an empty name and a name starting with "[" are both rejected with an error, and that an 8-byte name is accepted.